A slider whose slide line has coordinates far outside the screen (huge values, infinities, or values that are not numbers) currently gets an undefined thumb position when placed. The thumb should land at the nearest edge of the integer range, and a missing number should count as zero, so that bad layout data cannot corrupt placement.

When the slider is placed, the thumb position is probably computed in float from the slide line's start, end and the current value, then converted straight to an int. For 1e30, inf or -inf that conversion is out of range, and for nan it has no meaning. So the result is undefined rather than just wrong. The layout reader accepts these strings as numbers, so a badly written layout can reach this path. I plan to saturate the float result at the int limits and map nan to 0 at the point where it becomes a pixel position. The other option is to reject such coordinates when reading the line, but that would silently change the line's length and the "no length keeps the value" behaviour. Clamping keeps the line as written and only guards the conversion.

The test should cover each direction separately. With value 0, a start of x=1e30, y=-1e30 should give INT_MAX and INT_MIN. With value 1, an end of inf and -inf should give the same pair. A nan start x should give 0,0. That checks both the positive and negative limits and both ends of the interpolation.